The tests for image-name resolution only cover one thing: an address that is not a PCI address never reaches a shell. Nothing pins how the answer from getmlnxinfo is read once it does run. That covers which line counts, where the server and image names are cut, what a "0" answer means, and what happens to empty or odd answers. Nothing checks that the temporary answer file is cleaned up either. I want that reading behaviour fixed by a test, so that later refactoring cannot quietly change which server or image a device ends up with.

The only test here today hands modify_imagename an address that is not a PCI address. It checks that the image file stays "Tamaro" and that no tool call is made. The other path is the one that matters in practice: a valid address runs the shell, the answer lands in a file, and that answer sets both the server out-parameter and nic.images[0].file. That path has no coverage. I will drive it with a fake on_shell. It takes the redirect target after the last "> " in the command and writes a chosen answer there, which keeps the test independent of how the file name is built.

A table of answers works best here, because the rules sit at their edges. Only the first line counts, and "a#b#c" gives server "a" and image "b". A blank after a token ends the image, so "x y" gives "x". A leading tab survives while trailing blanks and "\r" are dropped. An image that is only blanks counts as no image, and the file becomes empty rather than staying "Tamaro". Text without "#" becomes the whole server, newline included. An answer with no line end gets none added. An empty answer leaves the server untouched and clears the file. An answer that starts with "0" returns 1 and changes neither value. I will pin these as the current outcome and put the answer text on each failure message, so a failing row is easy to spot.

Each row must also confirm that the answer file was actually written, which means the captured path is not empty, and that it no longer exists afterwards. A leftover file would pile up in whatever directory the tool runs from. The header comment of the file should grow to say it now covers reading the answer as well, and the test needs the filesystem and fstream headers.